Today the desktop program's language is fixed for the whole run. It comes from the system or from --lang and can only be changed by restarting. Users want to pick a language from the main window's context menu, either "System language" or a specific one. The choice should be remembered and take effect at once.

On the Qt build, Qt's own texts, such as standard buttons and dialogs, should follow the program's language. When the language changes, the open windows should come back in the new language in the same places. An open icon overview and the instructions window should stay open.

QtUi currently sets the window icon in its constructor and builds the main window, instructions window and icon overview once. Nothing ties Qt's built-in translations to the program's language. Once the desktop loop handles a LanguageChosen event and calls chooseLanguage, the Qt side needs two things. It must load Qt's own translations for currentLanguage(), and it must rebuild every window so that each text is read again through localized(). I will hold a QtOwnTranslations member and call follow(currentLanguage()) at three points. The first is construction. The second is openMainWindow, because the working directory's settings may have picked a different language by then. The third is the new remakeWindows.

Retranslating each widget in place would mean every window keeping a list of its strings. Rebuilding is simpler, and the Win32 side does the same. Before tearing down, remakeWindows records the main window's position and whether it is visible. It also records the instructions window's geometry and the overview's position. If there is no main window it returns early, after following the language.

The owned windows go first. I close the instructions window and delete the overview through its QPointer, then reopen the main window and move it back. I show it again only if it was visible, and reopen the instructions window with its old geometry. I don't reopen the overview here. The desktop layer decides that, because it calls showIconOverview with fresh icon states. So I keep its position in an optional overviewPlace_, which showIconOverview applies and then clears right after creating the window.

openMainWindow can fail on Win32, where the old window is kept. The Qt version here doesn't check the result; that is worth a look. Tests should pin down a few things. The windows keep their positions, and hidden stays hidden. The overview place is used once and then reset. Choosing the language that is already current rebuilds nothing and only moves the check mark.